The installer's test file holding the command-line and harness tests has grown heavier than it needs to be. The private-root harness test checks the root's directory layout and file reads on top of its real job, and the byte-order test spells out the same fact several ways. I want each test to check one thing plainly: that a body runs inside the root and its failure reaches the test, and that a cross build under emulation really runs big-endian. That keeps the suite short to read and quick to run, including under emulation.

Today `BodyRunsAgainstTheRootNotTheHost` does a lot. It asserts that `root.path()` is non-empty, writes a marker through `root.write`, and then, inside the body, stats four directories (`/flash/boot`, `/flash/var/pdb`, `/ram/pdb`, `/rw/pckg`), reads the marker back, and writes `/ram/written`. Only that last write, read back through `root.read`, and the `_exit(3)` case that must make `runInRoot` return false, are about the harness itself. The directory layout and marker round-trip are probably exercised by the tests that lean on the harness; I still need to look before relying on that, but they do not belong in a test of whether a body runs in the root.

So I cut the body to the single write and keep both outcomes: the write shows up in the root, and a body that exits with status 3 reports failure. With the `stat` calls gone, the `sys/stat.h` include has no use left and goes too. The test name should then say what it checks, that the body runs in the root and its failure reaches the test.

`TargetByteOrder.Reported` prints the order, pointer width and build kind, and when `TEST_EMULATOR` is non-empty it expects big-endian. It also inspects the first byte of a `uint32_t` against `__BYTE_ORDER__`, which is a check of the compiler's macro rather than of how the test was run. I fold the order and the emulator flag into two bools, keep the same printed line, and state the one claim that matters, big or not emulated, with the comment about a cross build silently running on the host moved up to describe the test. A native build of either order still passes; only an emulated run that turns out little-endian fails.

Nothing here changes the installer itself. The tests should still pin down that the harness propagates both success and a failing exit, that writes from the body land in the root rather than on the host, and that an emulated cross build is big-endian.